When recording a live stream fails, the status line says so only until the next stream update overwrites it with byte and frame counts. The user can miss that recording has stopped. The failure notice should stay visible at the front of the status line for the rest of that live session.

Right now TellRecordingFailure registers a callback on the Recording. That callback builds a FileProblem from the errno and queues a ShowStatus call with the "still decoded, but no longer recorded" text. The status line is probably refreshed from LiveSession::StatusText on each stream update, so that message is soon replaced by the live counts. The fix is to let the session remember the failure text and have StatusText put it in front of the LiveText output whenever it is set.

The queued lambda runs later. By then live_ may be gone or replaced by a new session, and the one failure must not be attached to a session that didn't record it. So I capture the address of the failed Recording as a plain pointer, used only for comparison, never dereferenced. I note the failure only if live_ is set and live_->RecordingFile().get() is that same pointer. ShowStatus still runs either way, so the message still appears at once. A test should check that a failure reported for an old recording leaves a new session's status text alone. It should also check that StatusText keeps the failure text in front of the counts across updates.